Assigning one element of an array held in a local, a parameter or a field (`a(i) = v`) goes through the general assignment path. That path does more calls than this common case needs. Loops that fill arrays are slow because of it. They should run faster, and error behaviour must stay the same.

Today, in Compiler::stmt, an assignment whose target compiles to an IndexNode falls through to the general assignment. Only FieldNode and GlobalNode targets get dedicated nodes. So every `a(i) = v` pays for the general machinery, even when the base is a plain variable and there is a single index. I want a specialised statement node for exactly that shape. The shape is an IndexNode whose args.single is not ArgList::Single::No and whose base passes isPlainVariable. The compiler takes ownership of the IndexNode from target and hands it to the new node along with the compiled value. At run time, the node evaluates the value first and then the index, the same order every assignment uses. It then stores through arrayForWrite(), with letValue applied to objects.

If the base is not an array, the node defers to target->assign, so the existing error reporting is kept. Out-of-range indices rely on singleIndex and at(). That path probably needs a look to confirm it raises the same VB error as before. Tests should pin down several things. Evaluation order should be checked with side-effecting expressions. The cases where the base is a non-array, an object default value, and an out-of-bounds index should behave as they do today. Multi-index and Set assignments must still take the general path.